The log-in's fault-sweep tests check disk messages only loosely. A message passes if it starts with the disk-error text and contains "Check the disk". Nothing checks that it names the file that failed, says what failed, or gives the fitting remedy. Two cases are not exercised at all. The first is a disk that stops answering, so that every read fails from some point on, for both a closed book and one left by a crash. The second is a used-up quota, which users should hear about as "no room", just like a full disk. Every such message should tell the user which file failed, what failed and what to do.

Today `sweepSystemCalls` arms `FailingSystemCalls` to fail the nth call of one kind with EIO, and only once. Its predicate accepts a message that starts with `diskError()` followed by ". " and that contains "Check the disk ". The write, full-disk and sync tests go through the other overload of `sweep`, which only takes the expected start string. So a message such as "Disk error. Check the disk" with no file named would pass every one of them. The new unit tests for the disk layer already expect the file, the failing operation and "Make room on the disk", so the log-in tests should hold the same line.

I'll put that line in one member predicate, `toldByFileWhatFailedAndWhatToDo(m, start)`. It requires the message to begin with the expected opening plus ". ". It also requires a quoted path under the fixture's `folder`, written as `'` followed by the folder path and "/". It must contain " failed (", which is where the system's error text appears in brackets. Finally it must offer a remedy, either "Check the disk " or "Make room ". Checking for a path beneath the test folder, rather than for the book's exact name, lets one predicate cover the book file, its log and the folder named for a crashed book's log. The old comment notes that these variants exist. The remedy check accepts either phrase, so the same predicate can judge disk errors and no-room messages alike.

For the three `faults()` tests I'll switch to the four-argument `sweep`. I'll pass `faults().failed()` and `faults().disarm()` explicitly and keep the start strings they already expect: `diskError()` for a failed write and a failed sync, `fullDisk()` for a full disk. Keeping a loose string overload beside a strict predicate would invite the loose form back, so the strict predicate is the one to use.

`sweepSystemCalls` grows two parameters, `fromThereOn` (default false) and `error` (default EIO), and passes both on to `failNth`. The existing callers keep their meaning. The expected opening follows the error: EIO expects `diskError()`, and anything else expects `fullDisk()`. That mapping is deliberately narrow and fits only EIO and the no-room errors. If someone later sweeps with another errno, the predicate will need a real mapping. The `failNth` with a fourth argument must keep failing every later call once the nth has failed, and I should confirm the testing library does that.

There are two new tests. The first calls `someVouchers(100)` so the log-in has real reads to do. It then sweeps reads failing from each point on and expects more than 10 failing runs. Next it calls `leaveCrashedWithSaves(3)` and sweeps again over the crashed book, again expecting more than 10. This pins down that a disk which keeps failing is never told as damage, and that the message does not lose the file name partway through recovery. The second test sweeps writes failing from a point on with EDQUOT and expects more than 2 runs, each told with the `fullDisk()` opening. On the product side, EDQUOT probably has to be mapped to the same no-room message as ENOSPC, which the disk-layer quota test expects as 3026 with "Make room on the disk". The read path also must not fall back to a bare or holder-style message when reads keep failing.

The run thresholds are lower bounds on how many injection points actually failed. They guard against a sweep that passes only because nothing was injected. The upper bound on the loop lives in `sweep` itself. I also need to check that the crashed-book helper works after vouchers have been written in the same fixture, since the second sweep runs on whatever state the first one leaves behind.